Today the report, MEMORIA and VALINF files are always written in Latin-1, one byte per letter, so their accented text shows as garbage in a UTF-8 editor. Users want to choose UTF-8 for these files with --codificacion=utf8, while Latin-1 stays the default.

OutFile already has a `utf8_` switch, set through `set_utf8`, for a console on a UTF-8 terminal. When it is on, `encoded()` runs `console_utf8` over the Latin-1 buffer. The comment says only that the Latin-1 text is written as UTF-8 there. That suits a console, but a file asked for in UTF-8 should probably convert every byte as Latin-1, with no guessing about bytes that look like UTF-8 already. Reusing `set_utf8` alone would carry that console behaviour into the files. So I add a second flag, `every_byte_latin1_`, and a setter `set_file_utf8` that turns on both it and `utf8_`. `encoded()` then calls `latin1_to_utf8` when the flag is set and keeps `console_utf8` otherwise.

The main program still has to parse --codificacion and call `set_file_utf8` on the report, MEMORIA and VALINF streams. A test should pin down that a file written this way turns each high byte, such as an accented letter, into its two-byte UTF-8 form. It should also check that the console path still leaves typed UTF-8 names unchanged.